The bytecode compiler mishandles several cases. Long element or field names are cut short, so two distinct fields can end up with the same name. Negating a clock bound of INT32_MIN wraps back to INT32_MIN. A function call whose argument calls the same function sees its parameters half-written. Booleans can hold values other than 0 or 1 when set through an initialiser, a parameter or `+=`/`-=`. A non-void function body with no final return runs on into the following code. Compiled code should give correct results in all of these cases, and a clock comparison over a non-clock term should fail loudly.

Right now `elementName` and `fieldName` build names with `snprintf` into a 1024-byte buffer. Any longer name is cut off, so two long fields that differ only near the end collapse into one name. Building the strings by concatenation removes the limit and costs nothing. The same helpers exist in another file and need the same change there.

In `emitConstraintAt`, a negated bound is compiled as a plain `OP_UMINUS`. For INT32_MIN that wraps to INT32_MIN, which turns "no bound" into the tightest possible bound. I want the negation to saturate. Pushing INT32_MIN + 1 and applying `OP_MAX` first clamps INT32_MIN up by one, so the negation then yields INT32_MAX. Every other value passes through unchanged. `emitClockPath` also trusts that the linear terms it gets back are clocks. If one is not, its variable index is silently used as a clock index. I will throw a `Bug` naming the term instead, and the formula builder elsewhere gets the same check.

`emitCall` currently interleaves evaluation and storage. It pushes the callee, then for each argument it indexes the parameter cell with `OP_COPY`/`OP_ARRAY`, evaluates the argument and assigns it immediately. With `f(1, f(2))` the inner call runs after parameter 0 of the outer call has been written, so the two calls share half-written state. My fix evaluates every argument onto the stack first, then writes the parameters from last to first, since the last argument is on top. To get fixed parameter cells I look up the function variable in `scope` and use `function->getChild(i - 1)->index`. That means the callee must be a plain identifier, and the argument count must fit both the declared parameters and the function's children, otherwise it is a `Bug`. I considered keeping the runtime `OP_ARRAY` indexing, but once the function variable is resolved anyway, static indices are simpler. Reference parameters keep their behaviour: if the argument is not an index, it gets a fresh static cell. Int and bool parameters are passed as values. Compound values remember whether they came back as an index, so the later assignment can pick `OP_ASSIGNN` or `OP_ASSIGN`.

Booleans need one consistent rule: stored values are 0 or 1. I plan to enforce this at compile time with a double `OP_NOT`, which I take to be logical negation, rather than changing assignment in the VM. Cells probably carry no type there. That rule covers bool parameters, `+=`/`-=` on a bool target, and initialisers. For initialisers, `emitInitialisation` needs the declared type. For list initialisers it recurses with the array's sub type, or with the type of the record field at that position. All three callers must pass the type: frame initialisation, the iteration variable, and block declarations. The header declaration changes to match.

`compileFunction` appends `push 0; return` only for void functions. A non-void body that can reach its end therefore falls through into whatever code follows. Emitting the trailing return unconditionally is simpler than analysing reachability, and a dead return after an explicit one does no harm. Such a path now returns 0.

Tests should pin down the following. `f(1, f(2))` computes as if the calls were separate. A bool parameter passed 2 reads as 1, as does `bool b = 5;` and `b += 2`. Arrays and records of bools are normalised element by element. A non-void function that falls off its end returns 0. A constraint whose negated bound is INT32_MIN behaves as unbounded. A clock comparison over an integer term raises the error. Two record fields with names over 1024 characters keep distinct names.